The main window has no way to keep the raw data the logger sends during a download. Users want a "Keep raw data" choice next to Start. When it is on, the download should leave a raw archive beside the data file. The choice should be remembered from one run to the next.

Today the file group in buildControls holds only the sample-time row and the Start button. start() calls startDownload with just the window and DataTimeSS, so nothing asks for the logger's raw answers to be kept. I'll put a checkbox named ID_CHK_KEEPRAW between the sample row and Start so tests can find it. It is seeded from keepRawData() in program_settings, which makes the setting persist in the ini file rather than live only in the window. The toggled signal goes to keepRawToggled. If setKeepRawData fails, that slot warns that Vendrix.ini cannot be written. It then reverts the box under a QSignalBlocker, so the box always shows what the next run will find. start() passes rawOptionsFor(DataTimeSS).

A test should set Exe_dir to a scratch directory and tick the box, then download. It checks that the DataTimeSS.raw archive holds its pieces. It then reopens the window and expects the box still ticked. Finally it unticks, downloads again, and checks that no archive appears and that the unticked state persists.